The diagnostics list always shows every message tidy reports. On a large document with thousands of warnings, the few errors are buried and cannot be picked out. Users want to hide or show each kind of message (errors, warnings, info, accessibility, config) from the View menu. The count of each kind should stay visible even when that kind is hidden. Messages of no known kind should always stay in the list. Hiding a kind must not lose the underlying report, and the editor's margin marks must still work. Filtering 50,000 lines should stay quick enough to feel instant.

Today TDiagListModel is a flat view over DiagRows. rowCount is rows_.Count(). data indexes rows_.Rows() directly by the view row, and it computes the kind by calling KindOf on the message text every time KindRole is asked for on the Message column. Nothing in the model knows about kinds until paint time, so there is nothing to filter on and nothing to count. Elsewhere in the window, "is there a report" is tested with DiagModel->rowCount(). Once rows can be hidden, that test stops meaning the same thing.

I'll keep rows_ whole and put a mapping in front of it. In Assign I walk the sorted Rows() once, classify each row into kinds_ and tally counts_ per kind. Then a private ShowChosenKinds rebuilds shown_, the ascending list of source positions whose kind is Other or is switched on in shownKinds_. rowCount becomes shown_.size(), and data goes through SourceRow. A QSortFilterProxyModel is the other option the code suggests. But the window already talks to this model for stale state and Rows(), and the marks need a source↔shown mapping anyway. A plain index vector keeps that cheap, and ShownRow can lower_bound it because shown_ is sorted. SetKindShown ignores Other and no-op changes, then resets the model. A reset is simpler than many row removals, and the list is rebuilt in one linear pass.

There are some edge cases. SetStale used to emit dataChanged from row 0 to rowCount()-1, checking only that rows_ was not empty. With everything filtered out, rowCount() can be 0 while rows exist, which would build invalid indices, so I guard it. Clear must empty kinds_, shown_ and counts_ too. counts_ counts all rows, shown or not, so the menu can show the totals. The header has to pull in diag_kind.h for DiagKind and kDiagKindCount, and the source file no longer needs its own include. Callers must change as well. The form's checks for "is there a report" should use Rows().Count() rather than rowCount(). The modelReset handler should refresh the kind counts. Anything mapping a view row to a margin mark, or back, needs SourceRow and ShownRow, and that code still needs a look.

Tests should pin down several things. After Assign, CountOf matches the classified rows. Hiding a kind drops exactly its rows and keeps Other rows. SourceRow and ShownRow round-trip, and ShownRow returns -1 for hidden rows. SetStale with all kinds hidden emits nothing bad. Clear resets the counts. A benchmark of filter toggles on a 50,000-line report should also pin down the cost of the rebuild.